A long name can break the adventure window. The player may give a character a long name, and the content lets a monster's name run to 60 characters. Once such a name reaches the character name label or the "Attacking:" label, the window should still keep the size it was created at. This has to hold in the village and in the shop, temple and pub, and on every tab. The name should appear cut off with an ellipsis where it has no room, and the whole name should show on hover. There needs to be a test that pins this behaviour down.

In the adventure window's design table, `txtCharName` is a 150-wide label on the first tab and `lblAttacking` is a 200-wide label beside the place buttons. Both hold names. Today neither is marked to fit its text, so a 201-character character name or a 60-character foe name probably pushes the layout wider, past the size the window was made at. The shared helpers already check that captions fit (`ExpectCaptionsWhole`). They are also gaining checks for screen width and for cut names. Those checks read a label's `shownText` and `shownToolTip` properties, and the full name on hover comes from a `QHelpEvent`.

The design-table entries for those two labels get marked `.fits = true`. That way the labels show an elided version of the name with the full name in a tooltip. The other option, widening the labels or letting the window grow, would not hold once names can be hundreds of characters long. The label's `text()` stays the full name, so any code that reads it back is unaffected. Only the painted text is cut. I expect the fits mechanism to produce the ellipsis-terminated `shownText` that `ExpectNameCut` looks for, but I still need to check that it does.

The new village test sets the player's name to `WideName()`, a string of 201 W's, the widest case. It shows the window, records its size, and then calls `core.Show_Attack_Target` on a monster whose name is 60 W's with hit points set. It then asserts that both labels are cut. After that it walks the village, then clicks the shop, temple and pub buttons in turn, and clicks through every tab of `TabMain` in each. On each tab it checks that the size is unchanged, that the window is within the screen width, and that the captions are whole. Clicking a place button a second time should leave the place, and the test asserts `Location` is back to 0 before moving on. Since `ExpectCaptionsWhole` now measures the shown text rather than the full text, cut labels no longer count as overflowing. Instead they must carry a tooltip that reads the whole name.

The test needs the monster model header to build the foe. The online windows get a matching test in their own suite, so the same guarantees cover the other windows that show names.